While the stage moves, the status bar is disabled so it cannot be clicked. Disabling and re-enabling it repaints the whole bar and every pane, and greys the panes, so the bar flickers on every move even when nothing in it has changed. Screen readers should still hear that it was disabled and re-enabled. The command-list run's progress only gets the room left beside the panes, so it is often cut off; it should appear in full. The safe-travel note should also say when the stage stands outside the safe-travel box, not just that safe travel is on.

Today the bar is a QStackedLayout with a panes page and a prompt page. The panes page also holds a runProgress_ label with an Ignored horizontal size policy and a stretch of 1, so it only ever gets the leftover width. showRunProgress sets its text and then calls repaint() on it directly. The bar is disabled for the length of each move. Nothing in the class handles that, so QWidget::changeEvent runs for the bar and for each child on EnabledChange. Qt then repaints them and draws them with the Disabled colour group. The result is a full repaint of every pane twice per move, plus a visible greying, when the only thing wanted is that the bar takes no clicks.

I want the bar to keep its enabled flag, because that is what blocks input, and stop reacting to it visually. I will do this in two parts. First, in the constructor I copy every colour role of the Active group into the Disabled group and set that palette on the bar. The children inherit it, so a disabled pane looks the same as an enabled one. I should probably check that no child, the prompt label for instance, sets its own palette and would ignore this. Second, I override changeEvent on the bar and install the bar as an event filter on every child widget that exists at the end of the constructor. The override and the filter both swallow EnabledChange, so the update Qt would schedule never happens. An edge case follows from this: a child added after construction would not be filtered. I need to keep that in mind, although all panes, the safe-travel and script labels, and the prompt are created there.

Swallowing the event also drops the accessibility notice that QWidget::changeEvent sends. Doing nothing at all would be a regression for assistive tools. A small helper therefore builds a QAccessibleStateChangeEvent with the disabled bit and sends it through QAccessible::updateAccessibility for the widget. It is guarded by QT_CONFIG(accessibility), so builds without accessibility still compile. Hiding the bar during moves or adding a transparent mouse-blocking overlay would also stop clicks. But the rest of the window treats disabled as the mark of a move, and I would rather not invent a second mechanism.

The run progress does not fit beside the panes and will not fit without widening the window, so it moves to NoteBar. That bar sits below, and so far it only paints the resolution dialog's note in its paintEvent. I give NoteBar a horizontal layout with a stretch and then a right-aligned label. The label fills its own background, so when both texts are long it covers the note instead of overlapping it. showRunProgress and runProgressLabel move to NoteBar with the same behaviour: empty text hides the label. The forced repaint() goes, because a normal setText update is enough and avoids another synchronous paint. Callers in the main frame and in tests that used the status bar's accessors will need updating.

showSafeTravel gains a stageOutside argument that defaults to false, so existing callers keep "Safe travel on". When it is true the label reads "Stage outside the safe travel". Whoever knows where the stage stands against the box probably still has to pass it, so I need to look at the caller.

A test should record paint events per widget across a move and pin that the status bar panes are not repainted just because the bar was disabled and re-enabled, while the panes whose text changed still are. It should also check that the run-progress label lives in the note bar and shows its full text, and that the safe-travel label shows each wording.